Test suites each create scratch directories their own way. Some retry random names, some build names from a pointer and a seed or from the process and test name, and some delete and recreate a fixed path. I want one shared, reliable way to get a fresh, unique temporary directory in every test, so tests stop colliding or clobbering each other.

In this file, freshDirectory loops over std::random_device values, appends each to "tilepost-ftpd-" under the system temp path, and returns the first path that create_directory succeeds on. Other test files repeat the same idea with small differences. One adds a static counter. Two build paths from this and the gtest random seed without checking that the path is unique. Two build a fixed name from the test name, remove_all it, and recreate it, which can wipe out another run's directory. Having the logic copied in so many places is the real problem, because each copy has its own weaknesses.

I'll add a shared helper under tests/support that takes a prefix and returns a newly created directory as a path. freshDirectory becomes a thin wrapper that calls .string() on the result, and the <random> include goes away here. Callers that need subfolders still call create_directories for them. A test should check that two calls with the same prefix return distinct, existing, empty directories.